The bounding sphere computed for a mesh covers only the full-detail level's box, on the assumption that simpler levels stay inside it. They may not, so the sphere can be too small and a simpler level can be wrongly culled or clipped. The sphere should enclose every detail level.

Right now mesh_sphere asks the mesh for its bounds once, which gives the full level's low and high corners, and builds a sphere from the centre and half the diagonal of that box. The old comment assumed simpler levels keep a share of the full mesh's vertices and so stay inside its box. That assumption is probably wrong: a simpler level's rounded pieces are grown back a little, so some of its positions may stand outside. Anything that culls or picks with this sphere could then drop a simpler level that is still partly on screen.

I will keep the full level's bounds as the starting box. Then, for each level from 1 up to the size of detail_level_faces, I will widen that box by the level's own bounds. If a level reports no bounds I skip it, and an empty or missing mesh still returns nullopt from the full level's bounds call. Taking the union of the boxes, rather than one sphere per level, keeps the result a single sphere. I should check that the mesh's bounds call takes a level argument and that the levels it indexes match detail_level_faces. A test should use a mesh whose simpler level sticks out of the full box and check that the sphere contains every position of that level.